Restore and Verify each carry an identical block that counts a finished file, computes percent done, sets the current file, pumps messages and aborts on user cancel. The two copies drift, for instance in comments. The per-file progress step should live in one place so both operations stay in step.

Today both Restore and Verify, after handling a record, add r.size to stat.BytesWritten and bump FilesDone. They compute PercentDone as a rounded percentage of TotalBytes, or 100 when TotalBytes is zero, and set CurrentFile and CurrentFileSize. Then they call LetMessagesRun and throw EVX_UserAbortion if ReportStatistic returns true. Only Restore explains the zero-total case in a comment. I'll move this into a private member of TVaultrex that takes the statistic by reference and the TDirRecord. It has to be a member because it needs LetMessagesRun and ReportStatistic. Both loops then call it, and the implementation file needs cmath for std::lround.

Behaviour must stay exactly the same. The zero-total guard stays, and the abort still propagates as an exception from inside the loop, so the callers' catch blocks handle it as before. A test should check that the percentage is rounded and not truncated. It should check that 100 is reported when every file is empty. It should also confirm that cancelling via ReportStatistic during Restore or Verify still raises EVX_UserAbortion after the file counters for that file are updated.